The cassette decoder is one large class that does everything after signal conditioning: it sorts half-periods into tone runs, frames bytes, decides baud, tracks slips and the timing grid, assembles records and gaps, and keeps the fault and clean counts. That makes it hard to follow, test or reuse. Merging several takes of the same tape now needs per-byte confidence and fault details handled cleanly. I want the decoder broken into separate stages with clear handoffs between them. Its output must stay byte-for-byte the same and its public interface must not change.

Today CCassetteDecoder holds the conditioner and the tone tracker as members. Everything beyond them lives in private methods and fields of the decoder itself. Stage 2 is OnHalfPeriod and PushRun with a deque of runs. Stage 3 covers FindStartEdge, ResumeEdge, DecideBaud, DecodeByte, CheckGrid, AppendByte, EmitGap and the rest, along with a long list of record state: m_bInRecord, m_nBaud, the trail-mark fields, m_bOnGrid, the anchor, the byte, fault and confidence vectors, and the three counters. The header also defines ByteFault, CByteFaultAt, kMaxAlternatives and the CDecodedRecordSink interface. Framing decisions and record bookkeeping are tangled together, so neither can be reasoned about or tested alone.

The header comment already describes decoding as numbered steps. I am making the code match that shape. There will be four classes in a row, each handing the next one unit at a time. CSignalConditioner and CToneRunTracker exist already. CByteFramer takes runs and produces framed bytes, covering steps 3 and 4. CRecordAssembler takes framed bytes and produces records and gaps through the sink, which is step 5. I considered keeping one class and only splitting its source file. That would leave the shared mutable state in place, and it is the state that makes the code hard to follow. Giving each stage its own object forces the handoff to be explicit. It also lets the merge work reuse or inspect the assembler's per-byte output without dragging the framer along.

The fault types and the sink interface move out with the assembler, because that is the stage that fills them. CassetteDecoder.h will include ByteFramer.h and RecordAssembler.h instead of cstdint, deque, span, vector and TapeRecords.h. Callers that implement CDecodedRecordSink, such as the recording builder, should probably still see it through the decoder header via those includes. I need to check every user of ByteFault and CByteFaultAt to confirm that each one compiles against the new location.

The getters GetByteCount, GetFaultCount and GetCleanCount become one-line forwards to m_records, since the assembler now owns those counts. Member order matters here. The framer will almost certainly hold a reference to the assembler and push bytes into it, so m_records has to be declared before m_framer. Otherwise the framer would be built against an object that does not exist yet. I will leave a comment on each member so the order is not "tidied" later. The forced baud and the sink reference need a new home too: the baud with the framer, which decides it, and the sink with the assembler.

Some state crosses the line between the stages and needs care. The framer needs to know whether a record is open, which baud it has, where the last byte ended, and whether it is still on the grid, because those drive ResumeEdge and CheckGrid. The assembler owns the byte list and the anchor used for slip counts. I have to decide which side owns each field and make sure neither keeps a stale copy. The bad-sample times and the carrier references feed fault decisions in the framer, so they probably go there. Final flushing must still run through the framer and then end the open record in the assembler, in that order.

Since this is a restructuring, the tests must show that nothing observable changes. The existing decoder tests should pass unchanged: the same records, gaps, fault kinds, slip counts, alternatives and per-byte confidence, and the same byte, fault and clean totals. The tool tests that list quality, and the new merge test that decodes a WAV and reads its confidence back, cover the end-to-end path. A small test of the assembler alone, fed hand-made bytes and faults, would pin down the record and gap output it sends to the sink.